AST nodes are larger than they need to be. A few kinds still hold big payloads inline in the node union: the module, constant, namespace and directive declarations, CLOSE and ON. Every expression and statement node pays for the largest one, and a program has hundreds of thousands of nodes. Those payloads should live outside the node so the node shrinks.

The node union already keeps large payloads such as var_decl, proc_decl and type_ref as pointers to records the node owns. Those records are created with the node and freed with its contents. zrv_ast_module_payload, const_decl, namespace_decl, directive_decl, close_stmt and on_stmt are still stored by value, so the union stays as wide as the biggest of them. I'm turning those members into pointers, following the existing pattern. The other approach would be to trim each payload's fields, but that is fragile, and the header already describes the out-of-line pattern. I'm updating that header comment so it names the whole set.

Every access to these members has to move from dot to arrow. That covers the directive lowering here, the local-declaration analysis, the name scan, the constant handling in add_declaration, the parser's skipped-declaration path, and the tests. Node creation probably needs to allocate these records, likely through zrv_ast_aside_size, and freeing has to release them. I still need to check that. Tests should pin down that directive side roots still resolve, that the node count stays at five, and ideally that the node size shrinks.